Two parser test suites each carry their own copy of the same random line-mutation loop and the same helper that captures a thrown TAppError's text. The duplicates can drift apart, so both tests should use one shared implementation from the common test helpers.

Today the floating-point parser test and the draw-line parser test each keep a private errorOf template in an anonymous namespace. Inside their fuzz loops, each also repeats the same edit logic. That logic makes one to three edits on kLine. Each edit picks a position in the range zero to the string's size and a character from the test's alphabet, then inserts, replaces or removes at that position. Replace only happens when the position is inside the string, and remove at the end of the string does nothing. I'll move errorOf into the shared test header as a template, which needs AppError.h included there. I'll add mutatedLine to the helper source and forward-declare QRandomGenerator in the header so the header stays light.

The generator goes in by reference, and the order of the bounded() calls must stay exactly as it is. That way seeds 7 and 11 still produce the same 20000 mutated lines, and the comparison against the reference parsers keeps covering the same inputs. The loop should keep operating on a copy of the input line rather than modifying it in place. Each test file then needs the shared helper header, and both must stop defining their own errorOf, or the names will clash.